The SM3 and SM4 command benchmarks report unreliable per-iteration times. Each run processes a large payload and takes a big share of a second, so the default time budget averages very few iterations, and the first iteration also pays the one-time cost of building the payload. The reported milliseconds should come from several measured runs and should exclude payload setup, so that results can be compared between builds.

Right now `payload()` returns a lazily built static string. The first call inside the timed loop of `BM_Sm3Command` builds it, so that first iteration carries setup cost. `BM_Sm4EncryptCommand` pauses timing around its request setup, but it probably also reaches `payload()` for the first time inside the loop, so it should be warmed up in the same way. With default settings, and a payload the comment sizes at 64 MiB, the library probably stops after only a handful of iterations, and that small number skews the mean. My fix is to call `payload()` once before the state loop in both command benchmarks. Because it is a function-local static, the later calls are cheap.

For the sample size I add `MinTime(3)` to `BM_Sm3Command`, `BM_Sm4EncryptCommand` and `BM_Sm4CipherStep`, plus a comment saying why. I prefer a time floor over fixed `Iterations`, because it adapts to machine speed. `BM_Sm4StandardMillionFold` stays at `Iterations(1)`, since its single expensive run is deliberate. I still need to check whether `BM_Sm4CipherStep` touches the payload in its loop and needs the same warm-up. The result to confirm is that the reported iteration counts go above one or two and the first-iteration outlier is gone.